The arena that holds a FileList build's texts until the write phase only handles requests up to the largest text size, and each of its blocks is a fixed size. The trigram index now wants to keep its inverted runs in the same arena, and the run for one huge block of text can be larger than an arena block. Today such a request cannot be served correctly. The arena should accept a request of any size and keep huge-page backing for it. The block currently being filled must stay usable, so small allocations keep packing together.

Right now `alloc(n)` assumes n fits in a block. When the current block is missing or too full, it maps one fresh `kBlock` region and carves n from it. Its contract says n is at most `kLargestText`, which is fine for texts. The index's `Run` data is different. A batch's varint-encoded run is sized by its content, and one very large text can push it past `kBlock`. In that case the arena would hand out a pointer that runs off the end of its mapping. The index code can turn a nullptr into `bad_alloc`, but it cannot recover from a short block.

I'll give any request larger than `kBlock` its own mapping, rounded up to `kStep` and advised for huge pages like the other blocks. It should not replace the current block. The last entry in `blocks_` is the one `used_` and `populated_` describe, so I'll insert the big mapping just before it. That way the block being filled stays last and later small allocations continue right after the previous ones. If the arena has no blocks yet, the big mapping becomes the only block. I'll mark it full by setting `used_` and `populated_` to its size, so the next small request maps a new block. I prefer this to raising `kBlock` or sending big runs to malloc. Every block keeps its size, so the destructor, which probably unmaps each block with its own size, needs no special case. I still need to check that it really uses the stored size. I'll also update the comments, since the arena now serves the index as well as texts.

The test should cover several cases. It makes an oversized allocation into an empty arena, then a small one. Then comes a second oversized allocation while a block is being filled, then another small one. The second small allocation must sit exactly 100 bytes after the first, and every byte range, including the last byte of each big allocation, must be writable.